The emulator's test suite has grown long and repetitive, and it is getting hard to see what each test actually pins down. The locate tests overlap with coverage that other tests give. The position-record test also mixes in an adapter buffer-size check that is not about positioning, and it probes "past the end" at a loose distance rather than at the exact boundary. I want the locate tests trimmed to what only they cover, with the end-of-data edge checked exactly, so failures point at one behaviour.

The locate tests currently include a table-driven case, FindsTheFirstFrameThatShowsEachKindOfTarget. It rewinds, issues an audio locate for each kind of target (0x00, 0x20, 0x40, 0x60), and steps g_now to check that TEST UNIT READY reports kInProgress one millisecond early and kGood on time. It then reads the frame and compares frame[0] with position * 7. It depends on time_after, and the shared helpers are being reworked so that time_after is computed in closed form rather than by stepping a FrameClock. I am dropping this case from this file. Whether the audio-locate targets keep coverage elsewhere still needs a look before I rely on that. It is probably better placed alongside the reworked, more compact tests than kept here as a bulky timing loop.

In PositionRecordDescribesTheFrameUnderTheHead, the tail locates to kFrames, reads the position as end of data, and then locates to kFrames + 5 and expects kEndOfData. kFrames + 1 is the first block beyond the end of data, so it is the sharper edge. If an off-by-one lets kFrames + 1 through, the test should catch it, and +5 would hide that. I am also removing the READ POSITION (0x34) sent with a 19-byte buffer and expected to fail with HASTAT_DO_DU. That is an adapter underrun rule, not a fact about the head's position. The transport-side tests are gaining a residual-count-aware check helper, and the underrun behaviour probably belongs there. I should confirm that some test still asserts a short buffer is refused, so the rule does not silently lose coverage.

What must remain pinned down here: the position record reflects the frame under the head, locating exactly to kFrames succeeds and reports end of data, and one block further fails with kEndOfData.